When a number is typed into a detector list, it currently counts as soon as it parses as a line number, even if no detector was found at that number. The main list and the wizard's step list should take a typed number only when a detector was found at it, and treat it as that detector's own item. Any other text should send nothing and show the selected detector again. Polling a number where nobody was found would end the program.

Right now cbChange2Execute and cbStepAddressChange parse the list text with LogicalNumberOfItem. Any number in range then becomes CurrentDevice->LogicalNumber and gets polled, whether or not a detector answered there during the search. Selection is done by hand through findText(ItemTextOf(...)). The search code has its own local SelectNumberItem and ReplaceNumberItem for the same job. I'll move those helpers into a shared number_lists header. I'll also add a lookup that returns a number only when the combo box actually lists that detector. The main-screen handler and the wizard handler can then both use it in place of the raw text parse.

For the wizard, bad text can't just return as it does now. The handler has to put the current device's item back with SelectNumberItem. A good number should also reselect its own item, so the text matches exactly what picking from the dropdown would give. Tests should set up detectors at 3 and 9. Appending a digit, typing 9, pasting over, and pasting empty text should each either select a found detector with exactly one request, or restore "3" with no request.